Board models and video format codes are written as bare hex board IDs and magic numbers across the card code. The converter-mode, bit-file and reference-source paths each switch on values like 0x10182800 or 0x10184500, and the SD/HD format ranges are redefined locally. Nobody can tell which product a case is for, and the same range checks drift between files. Each board should be referred to by its model name and each format test defined once and shared, with no change to how any board behaves.

In this file, `CVexoCard::BitfileForFormat`, `SetConverterMode` and `SetReferenceSource` branch on literal board IDs: 0x10182800 and 0x10182801 for the SD/HD bit-file pair, 0x10184500 for the QRez case, 0x10174700, 0x10196500 and 0x10224000 for converter bit-files, and 0x10183400, 0x10184500 and 0x10207701 for the reference-input fix-up. The file also defines `IsStandardDefinitionFormat` (codes 32 to 37) and `IsHighDefinitionFormat` (codes 1 to 30) in its anonymous namespace. The frame-buffer sizing, timing-limits and SDI output code keep their own copies of the same kind of thing: geometry constants, `IsHDGeometry`, `IsHSDLFormat`, a keyer-group test. Nothing is wrong in behaviour. The problem is that the numbers are unreadable, and there are several copies that can drift apart.

The cause is that there is no single place where a board ID gets a name or a format code gets a meaning. So I am bringing in a shared `cardmodel/video_codes.h` with a `board_model` namespace. It holds names such as `kTarsaA1`, `kTarsaA1LT`, `kTarsaA2`, `kTarsaA3`, `kTarsaB1`, `kTarsaC1`, `kTarsaC2` and `kSelkaX1`, plus the shared format predicates. This file drops its local SD/HD helpers and uses the shared ones. The switch cases and the `if` chain then read as model names. The comments that quoted hex IDs now name the model: "the TARSA A1 boards" and "the register count of TARSA B1". I am also adding a short comment on why the A2/A3/C1 boards remap reference source 2 to 1 when register 1 bit 15 reads 1.

The other files already hint at an alternative. The SDI output code keeps per-file aliases like `kBoard174700`, and the timing table keeps names like `kLimitsOf10184500`. Adding more file-local constants in the same style would just give each file its own spelling of the same ID. Keeping the numbers and adding comments would leave the `case` labels as opaque as before. Putting the names in one header keeps every user on the same value. Because `case` labels need constant expressions, the names must be compile-time constants. I am leaving the row fields `bitfileOf10174700` and `bitfileOf10196500` and the helper `BitfileOf10224000` as they are. Renaming them touches the converter-mode table, which is a separate step.

The main risk is a wrong value behind a name. `kTarsaA1` must equal 0x10182800 and `kTarsaA1LT` 0x10182801, and likewise for the rest. The `first` flag in `BitfileForFormat` still compares against `kTarsaA1`, so it picks bit-file 2 or 1 for that board and 16 or 15 for the LT board. A duplicate value across two names would at least fail to compile inside the `switch`. A swapped pair would not, so I will check each name against the ID it replaces. The shared SD/HD predicates also need a look: they must keep exactly the 32–37 and 1–30 ranges, or `SdHdBitfile` would stop firing on some transitions.

Other places need to follow. The frame-buffer code moves to the shared geometry names and `IsHDGeometry`. The timing limits use `kFormat625` and the model names. The SDI output code uses `BoardInKeyerGroup`, `Is1080pHighRateFormat` and the shared `IsHSDLFormat` in place of its local helpers. Any remaining includes of the old output-board-groups header still need a look.

Tests should pin down behaviour that must not change. `SetConverterMode` should switch to the right bit-file, or return false, for each of the three boards. TARSA C2 should still load with TARSA B1's register count. `BitfileForFormat` should return the expected SD→HD and HD→SD bit-files for both A1 variants. Reference source 2 should become 1 only on the A2, A3 and C1 boards when the input-kind bit is set.